Links between notes in an ENEX import come out broken whenever they point to a note that converts later in the file, or to one that never converts. A note's ENML only holds the target's GUID, and nothing ties that GUID to a title until the target itself is read. Before any note converts, the importer needs every note's title, and every note link's GUID together with the link's text or rich-link card title. Without that, it cannot resolve links to later notes or tell which links lead nowhere. Gathering this must not cost another full read of large exports.

Today the counter makes one chunked pass over the ENEX file before the import and counts two things: the notes, by their end tags, and the "<en-crypt" start tags inside CDATA sections, where the notes' ENML lives. It already tracks the open element stack, handles CDATA that straddles chunk reads by keeping the unfinished tail for the next read, and reports failures with line and column. It does not look at titles or at anchors at all. So link resolution has nothing to work from until each note is parsed, and by then the earlier notes have already converted.

This scan is the natural place to collect link data. It already reads every byte of the file before conversion, and the ENML sits in exactly the CDATA sections it walks for encrypted passages. A second pass or a full XML parse would double the reading on large exports. So I give countInFileAtPath an optional EvernoteNoteLinkIndex pointer. When it is null, the counting behaves as before. When it is set, titles go in through addTitle, and each link's GUID goes in with its text through addGUIDEvidence. The export operation builds its own index from the note service, and a fuzz target exercises the resolving side. I still need to check the other callers, to see which ones should pass an index.

Titles are the "title" child of a "note" that is itself a child of the root. I detect this from the depth of open_ right after the start tag is pushed. At the same point, a note start at depth two resets the per-note link count. The title bytes are buffered raw, from content and from CDATA alike, and decoded only at its end tag. Links are found only inside CDATA. An "a" start tag is read up to its "</a>", and its href is taken from the attributes. A start tag whose name begins with d or s and whose text mentions "richlink" is handed to richLinkFromStyle with its style attribute. Only hrefs that noteGUIDFromURL accepts count as links.

Entities must decode as the parser decodes them. That covers the five XML ones, nbsp, and decimal and hex character references. Anything else stays as written, so an unknown name cannot swallow text. The semicolon is only looked for within 12 bytes of the ampersand. For link text, the inner markup is dropped so that only the words remain.

The chunk edges need the most care. A link or card cut off by the end of a read has to be read again with more bytes. So gatherLinks returns where the cut link starts, and the kept tail shrinks to include it. The title buffer must only take the bytes up to that kept point, or it would take them twice. Two cases stop this from growing without bound: a cut link that already spans maximumLinkBytes is skipped, and at the end of input a cut link is dropped. A complete link longer than the limit is passed over as well. Once a note has EvernoteNoteLinks::maximumLinksPerNote links, any further ones are ignored. Whatever was gathered before a failure stays in the index.

Tests should run the same file at several chunk sizes, including tiny ones, and get identical titles and evidence. They should cover a link split across every boundary position. Other cases to pin down: titles with named and numeric entities and an unknown entity, titles inside CDATA, rich-link cards, hrefs that are not note links, a note over the per-note cap, a link past the byte limit, and a file that fails partway through and keeps its earlier evidence. The counts themselves must come out unchanged whether or not an index is given.